Every dialog builds its OK/Cancel row by hand. Each one repeats the same captions, object names, default/auto-default settings, stretch and click wiring, and the copies have already drifted apart: some Cancel buttons turn off auto-default and some don't. The multi-cell remark dialog should build its button row the same shared way as the other dialogs. Its behaviour must not change: OK closes with result 1, Cancel rejects, and Enter triggers OK.

Right now the TformMultiCellRemark constructor builds a QHBoxLayout with a leading stretch. It creates btnOK with the "确定(&O)" caption and setDefault(true). It creates btnCancel with "取消(&C)" and setAutoDefault(false). Then it connects OK to done(1) and Cancel to QDialog::reject. That is the same dozen lines that TformCellRemarks, TformAddRemarkConfirm, TformSelectDoc and others each carry. I'm moving all of these dialogs onto a shared DialogButtons helper in one pass. The button factory takes the object name, caption, handler and Enter-key policy. A row builder puts the primary buttons on the right and any extras on the left. That way each call site states the intent in one line.

For this dialog, OK needs EnterKey::Default. Cancel needs EnterKey::Never, because it explicitly disabled auto-default before and I must keep that. TformAddRemarkConfirm didn't, so it should get the helper's default policy instead. The object names btnOK and btnCancel have to stay the same, since lookups may rely on them. The result code 1 must stay too. A test should check that each button exists by name, that Enter triggers OK, that Cancel is not auto-default, and that the result codes are 1 and Rejected.